One person is often stored under differently written labels, such as "+1 (555) 010-0099", "5550100099", "ERIN@Example.org" or "Erin (555 010 0005)". When these labels come in a different order, that person's avatar can get a different monogram colour, and a different photo key. The avatar should depend only on the person, not on label order or how the handle is written. A label that has a photo should still win.

Right now uniqueParticipants merges labels by canonical key. It keeps the first label it sees and replaces it only when a later label has a photo and the kept one does not. Whatever handles the avatar is later derived from depends on which label happened to come first. So a person imported from different folders, or with names turned on or off, can get a different colour. I want each participant to carry a stable key for its avatar. That key is the stored handle, trimmed, and then put through canonicalIdentifierKey, which gives e-mails trimmed and lower-cased, phones as their digits, and anything else lower-cased. canonicalIdentifierKey uses no instance state, so I make it static. I also expose a static avatarHandle(label), so callers and tests can compute the same key. The new field also has to go into qHash.

On a merge, the photo rule still comes first. A label with an image replaces a kept label without one, and it brings its own avatarHandle. When both labels have a photo, or neither does, I keep the lexicographically smallest avatarHandle. That makes the result independent of label order. Otherwise I would pick whatever came first, which is the bug itself. Tests should try every permutation of mixed phone, e-mail and decorated labels, and expect one person with the expected key. They should also check that a photo's e-mail handle wins over a number that sorts smaller.